When a file in the viewer's ring is replaced by something that is not a regular file, such as a named pipe or a device, opening it makes the viewer wait for a writer or read forever. Such entries should fail at once with a clear "not a file" error, like any other broken file in the ring.

Today ReadModelFile hands any path straight to TASEFile::LoadFromFile. A FIFO put where a model used to be blocks on open until something opens it for writing, so stepping through the ring with the bracket keys hangs the viewer. The fix belongs before the loader runs. I look up the path's status with fs::status and an error_code, and reject anything that exists but is not a regular file, giving it a TFileProblem with the message "Not a file: \"path\"" and line 0. I do not turn a missing file into this error. The loader already explains why a missing file cannot be opened, and that message is probably better than anything I would write.

In the RingWithABrokenFileInTheMiddle test I replace ring[1] with mkfifo, step away from it and back, and check the title shows "broken.ase (2/3) - Tessaly - Not a file: ..." with the exact path. I also check that Tick() returns 0, so that nothing keeps waiting on the pipe.